The tutorial playback scripts can click a remembered object or a unit, but they cannot pick a row from the state menu that a right-click on the object opens. Any tutorial chapter that asks the player to change an object's state therefore cannot be played through automatically. I want a script step that says "open this object's state menu and click row N", for both remembered objects and units. The header's opening comment should also explain how each kind of step is played.

Today TutorialInput describes a map-object click only by its identity: a remembered object index, or team, type and index for a unit, plus m_right to use the right button. There is nowhere to say "then choose an entry in the menu that appears". Scripting this as two separate steps would not work cleanly. The second click would need a screen position for a menu row, and the table has no way to express one, since it only knows objects, points, windows and keys. So I am adding an m_stateRow field to the object input. It defaults to -1, meaning the object itself is clicked as before. A value of 0 or more means the player right-clicks the object to open its state menu and then clicks that row, with rows being the object's states in order. Existing entries keep their meaning because the default is unchanged.

The builders TutorialRememberedStateRow and TutorialUnitStateRow reuse TutorialRememberedClick and TutorialUnitClick, then set the row. The player code that executes TutorialInputObject still needs a look. It has to right-click instead of honouring m_right when a row is set, wait for the menu window, and click the row's button. It should also fail clearly when the row is out of range. While I am here I am documenting the existing play rules in the top comment: the waits, the 3 s and 20 s limits, and the frame counts. A test should drive a chapter step that changes a state and check that the intended state is the one applied.